The helpers that turn parsed expressions and statements into short shape strings (such as "SI … ALORS … SINON … FIN", "BOUCLE i DE … A …", "x = …" and "[tok] …") build their text with long chains of `+`. Those chains make a throwaway string at every step and need explicit `std::string(...)` wraps around the name and token values. I want the same helpers to build their text by appending into one string. Every shape string must stay byte for byte the same, because tests compare against these strings.

Right now `shapeOfExpression` and `shapeOf` build each result except the `IfExpression` one in a single expression. The `IfExpression` case joins "SI ", the condition, " ALORS " and the consequence, then adds " SINON " and the alternative if there is one, and closes with " FIN". `SimpleLoop` joins "BOUCLE ", the counter's value, " DE ", start, " A ", end, a space and the body's shape. `AssignmentStatement` and `ExpressionStatement` wrap `Name->Value` and `Token.Literal` in `std::string(...)` so the `+` chain has a string to start from. Each `+` makes a new temporary, and the wraps are there only to make the chain compile.

I'll start each result as one local string and append every piece with `+=` in the same order. `+=` takes the name and literal values directly, so the explicit wraps go away, whether those fields are strings or views. Collapsing to `std::format` or a stream would also work, but appending keeps the order of pieces plain to read against the expected text. The alternative branch keeps its null check and only adds " SINON …" when `Alternative` is set. The " FIN" suffix stays on the return. In `ExpressionStatement` the name `s` already belongs to the cast statement, so the buffer there needs a different name. The `default` branch still returns "?".

This is a pure refactor, so the existing tests that compare shape strings are the main check. A test should pin down both if forms, with and without SINON, and a loop with its body. It should also cover an assignment and a bracketed expression statement, and check the exact spacing around each keyword. Nothing outside these two helpers should need to change.